The end-to-end tests that drive the game simulator and the master service carry the same boilerplate in several places. Each one starts the simulator, polls in a loop with sleeps for its list file, parses the addresses and picks ports by hand. When a test needs "a service nobody runs", it takes a port that was free a moment ago, but another test can take that port in the meantime and break the test. Child processes also cannot get standard input. I want one shared way to start a simulator and wait until it is ready. I also want a port that reliably refuses connections, and the option to give a child process input text.

Today the test support header has freeTcpPort and freeUdpPort, which bind port 0, read the port and release it. It also has waitForTcpPort, which polls connect with its own sleep loop, and ChildProcess, whose wait polls running() in another hand-written loop. The helper startSimulator takes a world file and fills a vector of addresses. Tests that use --generate cannot use it, so each of them builds a ChildProcess with "--base-port 0" and "--master-list-file". They then spin up to 200 times on readWholeFile with 50 ms sleeps and split the lines themselves. The cli refresh test and the webget test both repeat this.

The unreachable-port cases are the real flakiness. A port from freeTcpPort is released right away, so a parallel test or the simulator can bind it before the cli tries to connect, and then "unreachable" answers. My fix is closedTcpPort. It keeps one socket bound on loopback, never calls listen, and holds it for the life of the process through a deliberately leaked static UniqueFd. Connections to it are refused, and nothing else can take the port. If binding fails it returns 0. I'll note in the header comments that freeTcpPort is only for programs that cannot report their own port. For UDP, an unbound port is still the only way to get a refusal, so freeUdpPort stays as it is.

For the simulator I'll add a RunningSimulator struct. It owns a TempDir for the files, the ChildProcess and the parsed addresses. Its bool conversion checks whether the address list is non-empty, and it can give back the master list file path and text, plus stderr for diagnostics. The new startSimulator takes free-form args and adds "--base-port 0" unless the caller names a base port. It waits up to 60 s for the simulator to say READY. I'm keeping the old overload for a single world file, whose callers probably still exist. The polling loops get replaced by a shared waitUntil. That gives waitForTcpPort, a new waitForFile (the writer renames the file into place, so a successful read means the file is whole), and ChildProcess::wait one timing policy. wait still kills and reaps on time-out and returns -1. It now also returns -1 when m_pid is not positive, and I'm documenting that a signal death gives 128 plus the signal number.

ChildProcess gains a stdinText argument, defaulting to empty. When it is non-empty, I write it atomically into the object's directory, open that file read-only with O_CLOEXEC, hand the descriptor to spawn and close it afterwards. Empty text keeps the old -1 behaviour. This matches runProcess, which already accepts stdinText.

Callers change with this. The cli refresh World uses the new startSimulator and a startMaster helper from the master support code. The webget test drops its polling loop, and both unreachable cases switch to closedTcpPort. Tests should pin down a few things. A generated world of 12 servers yields 13 list lines, ending in END. Connections to closedTcpPort are refused every time, including when it is called repeatedly (it returns the same port). A child started with stdinText reads exactly that text.